The main window's template list gives no way to look back through a template's earlier saved versions, and none to see templates that have been deleted. Users need a way to reach both straight from the template list, so that past edits and removed templates can be reviewed.

The main window class declares the template list's handlers and the settings-menu actions, and buildControls wires those actions through guard. Nothing in it offers a template's history. The database probably already keeps earlier versions, since successive saves of one template can be inspected. There seems to be a history window (TfmTemplateHistory) to show them. I plan a context menu on the list, pmTemplates, holding two actions. miHistory shows the history of the selected template. miDeletedTemplates shows the deleted ones. Both open through a single ShowTemplateHistory(deleted, id) so the window is opened in one place. A menu on the list fits better than another toolbar button because the history belongs to the selected item.

selectedTemplateId reads the id from the current item's Qt::UserRole data. If no item is selected, the history action must do nothing sensible or refuse, and I still need to check how that case is handled. buildHistoryMenu runs inside buildControls, and the triggers are connected there through guard like the other actions. miHistory needs its object name set, because the screenshot program finds it by name. That program then selects a template saved three times, triggers the action and captures the history window with its second version selected. A test should check that the history opens on the selected id and that the deleted-templates action works with no selection.